The test sources don't pass the project's style checks. Single-statement `if` and `for` bodies have no braces, and at least one declared constant seems unused, so the warnings drown out real findings. The tests should read cleanly under those checks and behave exactly as before.

In the Wayland desktop helper, `DesktopWayland` declares `largura` and `altura` together. As far as I can tell, only `largura` is read. The Xvfb screen argument spells out "3840x2160x24" as a literal rather than building it from the constants, so `altura` probably serves no purpose. I still need to search the file for any other use before I drop it. `largura` stays. In `colunasDeUmPixel`, the early return for the first pixel that breaks the dark/light alternation sits on one line with no braces. I'll put it in a braced block and leave the condition and message untouched.

The same pattern shows up in the preferences test and the connection end-to-end test: unbraced `if` and `for` bodies. There the `gravarVarias` lambda's parameter `chave` becomes `preferencia`, probably to satisfy a naming or shadowing check. Nothing behaves differently afterwards, so the tests need no new assertions. The check is that the suite still passes and the lint run comes back clean.